The list reports need their own working copy of the active product's list definition. It should hold the live lines copied from ".LTD" in chain order, exactly as stored. Unlike the editor's preparation, it refreshes nothing from the product file and writes nothing back. To build it, the chain has to be walked without looping forever on a broken NextLine. The level-line fields a recipe line supplies should be set the same way everywhere.

Today `LevelWalk::write` fills every field of a LevelRecord inline. The recipe-derived fields are code, name, unit, TypeChar (the first character of the type number's text), LineType, the line number, NextLine, quantity, and cost as unit cost. They sit next to the tree-position fields. The only chain helper in the header is `successorForRewrite`, which maps a NextLine that names the line itself, or lies outside 1..count, to 0. That covers one-step self-loops only. A chain that cycles through several lines is not caught, so the list working copy cannot walk `.LTD` with it safely.

I will add a templated `walkChain` to the shared header. It starts at the head and calls a visitor for each line until the visitor returns false. It stops at any NextLine outside 1..count and at any line it has already read, using an `unordered_set`. It returns the last line read, or 0 when the head is out of range. I am keeping the visitor generic so the new preparation can filter dead lines and enforce its 32767-line limit itself. I will also move the recipe-derived fields into `levelLineFrom`. `LevelWalk::write` then only sets parent, level, index and total, and its output should stay the same. Tests should cover a two-line cycle, a self-loop, an out-of-range head returning 0, and an early stop from the visitor.